The wizard leaves check and radio marks out of its style until the window's first frame is painted, so the first page shows sooner. After that frame the marks should appear, but no test proves it. If the step that brings them back breaks, the setup-type page would show its chosen option with no visible mark, and users could not tell which setup type is selected. I want a wizard test that reaches the setup-type page with the marks held back, lets them come in, and fails if the chosen option still draws the same as before.

Today the mark handling lives in an anonymous namespace in the wizard source. leaveMarksOut adds a screen-wide CSS provider that sets the icon source of check and radio to none, just below application priority. bringMarksInAfterFirstFrame hooks the window's frame clock "after-paint" signal, and after the first paint an idle callback removes the provider. runGraphicalWizard calls both around showing the window. Because the two functions are file-local, a test cannot run this sequence on a wizard it drives. So I move them out of the namespace under clearer names, leaveCheckMarksOut and bringCheckMarksInAfterFirstFrame. I declare them in the GUI header with a comment that says leaveCheckMarksOut returns null without a screen, and update runGraphicalWizard to use the new names.

For the test I want a real visible effect, not just a check that the provider was removed. I render the chosen radio, setuptype0_enable, into a cairo image surface with gtk_widget_draw and compare the raw bytes. The test first applies leaveCheckMarksOut, starts the wizard, and clicks Next twice to reach setuptype_main_area. It asserts that the option is active and has a width above one pixel.

GTK may still be fading the button into its checked state, so one snapshot is not a stable baseline. I sample every 100 ms and keep the latest frame until two samples match. Then I bring the marks in, queue a redraw, and wait up to 5000 ms for the pixels to differ from that settled baseline. A failure should report that the chosen setup type shows no mark.

One edge to watch is that the window must already be realized when the marks are brought in. Otherwise the frame clock may be absent, and that branch of the bring-in function still needs a look.